When a test calls resetStandardForTesting, the standard UserDefaults instance it replaces is kept alive so that earlier references stay valid. It also keeps every value it holds in memory. A test suite that loads a large feed into the defaults in each of many containers therefore holds all of those copies at once. Replaced instances should stop holding their values once those values are in their file. Anyone who still holds a replaced instance must be able to read and change it exactly as before, with nothing lost.

Right now resetStandardForTesting synchronizes the current standard instance and then drops the pointer. The instance itself lives on, because references handed out earlier must stay valid, and its values_ Dictionary stays fully populated. That memory is never reclaimed. The fix is to let the instance discard values_ after the synchronize, but only when the file really holds everything. I have the instance check that writtenVersion_ equals version_. If a write failed or a change raced in, it keeps its values. When it does discard, it also clears written_, because those cached array elements belong to the values being dropped.

I can't destroy the old instance, since callers may still hold a reference to it. A lazy reload fits better. A released_ flag marks the dropped state, and a single accessor, valuesLocked, is called under mutex_ and rereads the file on first use. object, store, remove and dictionaryRepresentation all go through it in place of values_. Those readers are const, so values_ and released_ become mutable. The header comment on resetStandardForTesting also needs updating to say that a reused instance reads its file anew. I still need to check the rest of the file for any other direct use of values_, such as writePending or the array setters, that would otherwise see an empty dictionary after a release.

The awkward case is a write before any read. store has to reload first so that the existing keys survive next to the new one. The same holds for remove, which would otherwise report that nothing was there. The test should take the standard instance, set a string and an array, reset, and then set a new key before reading anything. After synchronize, the file should hold all three keys. Then a remove followed by dictionaryRepresentation should show exactly the keys that remain.